The drawings page of a planning project is still a placeholder. It should list the drawing files in the project's ZEICHNUNGEN folder, matching the page's mask, each shown with the CAD system's icon. It needs the same work-folder table set-up that the key-code table already does privately.

Today the key-code table builds its path with a file-local helper, preparedTable. It appends ".DBF" to the name and puts it in globals().gcDBKPath. If the file does not exist there, it tries CREATEFROMDIC and logs a "key-code table … not created" debug message if that fails. The drawings page will probably need the same step for its own dictionary table. Copying the helper would leave two versions that drift apart. So I move it next to CREATEFROMDIC as tables::dictionaryTableInWorkFolder and make KeyCodeTable call it. The log text becomes generic, since the helper is no longer tied to key codes. That lets this file drop its includes of tablestrace, globals and winpath.

The behaviour must not change. The path still has a trailing backslash, and the table is still returned even when creation fails.

The project-window test should pin down the new drawings page. Page index 1 becomes a TAB_ZEICHN with TYP "*.DWG". Its LV_DATEIEN list shows only Plan.dwg and skips Lageplan.dxf. That item's icon matches the tab icon. The placeholder checks then start at index 2.